When the search finds more than one Mivo folder, the folder chooser proposes them all as bare paths. On Linux these often sit in different Wine prefixes or on a USB stick, and long paths such as …/wineprefixes/office/drive_c/users/u/Desktop/Mivo are hard to tell apart at a glance. Each folder found should instead be described by where it lies. A folder in a Wine prefix should show the prefix, abbreviated with ~ when under home, and its C:\ path as Windows programs see it. A folder on a medium should show the medium's name and the path from its root. Any other folder should show its plain path.

Today the search gives back a list of folder paths and nothing more. With several results, the user only sees those paths in the chooser's side list. The search environment already knows the Wine prefixes and the media mount folders (`/media/u`, `/run/media/u`). That is enough to say where a folder lies, except for one thing: it has no home folder to turn a prefix into `~/.wine`. So the environment has to carry `home` as well. It must be in the same canonical form as the prefixes, or the "is the prefix under home" check will quietly fail on a symlinked home. That is why I'm adding to the existing SearchEnvironment test that `environment.home` equals the canonical home path alongside the prefixes it already checks.

The description itself becomes a small pure function, `PlaceOf(folder, environment)`, returning a kind (Path, WinePrefix, Medium), a container and an inside part. Keeping it pure, rather than building label strings inside the dialog code, lets me test the classification with a hand-made environment and no real filesystem. The dialog side gets it through a `placeOf` service, so the folder-choice tests can stub places per folder.

The rules need care at the boundaries. A folder counts as in a prefix only when it lies under the prefix's `drive_c`. Something like `~/.wine/dosdevices/Mivo` is not a Windows path and should stay a plain Path. The inside part is `C:\` plus the rest, with slashes turned to backslashes. The `~` abbreviation applies only when home is longer than one character, so a home of `/` doesn't turn every prefix into `~…`. A prefix outside home, like `/opt/wine`, keeps its full path. For media, the first component below the media folder is the medium's name. The mount point itself gives an empty inside. A sibling like `/media/u2` must not match `/media/u`, which depends on `IsUnder` respecting the separator. Non-ASCII names such as `道具` must pass through unchanged.

The test is a parameterised table with one row per case: the home prefix, a managed prefix, a prefix elsewhere, the non-drive case, a folder on a stick, the stick itself, the look-alike media name, and a plain path. Each row checks kind, container and inside exactly. A `PrintTo` and a name generator make a failing row readable. The table is guarded by `#ifndef _WIN32` because the paths and the media layout are Linux ones.

Beyond this, the folder-choice flow needs to use the places. With two or more folders found, it shows a box with one button per place plus "choose another" and "end". With fewer, it goes straight to the chooser as before. That needs an `AskWhich` on the dialogs interface, scripted picks in the test double, and the new form texts. Those tests live separately from this table.